The D3D11 emulation cannot yet bind unordered access views to the output merger. There is no combined render-target-and-UAV set call, and no way to read the render targets back. A buffer UAV created with the append or counter flag also has no hidden counter that the caller can set through the initial counts. The context needs to know which bytes of the buffer a UAV covers and whether it addresses 32-bit words. That lets pixel-shader writes such as linked-list fragment buffers work as on real hardware.

Today UnorderedAccessView only stores its D3D11_UNORDERED_ACCESS_VIEW_DESC and hands it back through GetDesc. It carries no counter state, and it has nothing that turns the element-based FirstElement/NumElements into bytes. The new OMSetRenderTargetsAndUnorderedAccessViews in the device context has to honour pUAVInitialCounts, where 0xFFFFFFFF keeps the current value. To do that it needs to ask a view whether it has a counter and then read or write it. I add a UINT m_uiCounter with inline getters and setters in the header. HasCounter is true only for a buffer dimension with the APPEND or COUNTER flag, so a raw view reports no counter, which the test checks.

For the span, I resolve the element size from the view's own description rather than duplicate that logic in the context. A RAW flag means 4-byte words. If the underlying shape has MISC_BUFFER_STRUCTURED and the view is not raw, I use structureByteStride. Otherwise I look up the format's bytesPerBlock through GetFormatInfo, and I fail if the format is unknown. Texture views and a missing ResourceImpl return false. Raw and structured views count as word views. I multiply in std::size_t so large element counts don't wrap in UINT. I assume the view creation path already clamped the range against the buffer size, so I don't recheck it here.

Tests should pin these points down. A structured counter view reports the initial count it was given. A raw view has no counter. A 0xFFFFFFFF entry keeps the counter and a 0 entry resets it. A UAV start slot below the bound target count is refused.